Start-up is slower than it should be to get the picture on screen. Before the first paint, the program loads the common controls, builds the icon list from its file and looks up every launcher entry's icon for the popup menu, and none of that is needed to show the picture. The picture should appear first, with this work done afterwards. The menu must still show correct icons whenever it is opened or its entries are read.

Today RebuildMenu clears the entries, adds the command items, and then, for each launcher item, creates an entry and calls ResolveItemIcon at once, building an IconMapSnapshot from Settings when there are items. FormCreate calls it in step 9, before Show paints, and those lookups pull in the shell and the common controls. I want RebuildMenu to take a choice between looking icons up now and looking them up later. Later builds the entries without bitmaps and sets an iconsPending_ flag. ResolvePendingIcons runs the lookups once, creating the snapshot lazily on the first launcher entry. The default stays Now, so other callers keep today's behaviour. Start-up passes Later, and the post-paint timer resolves the icons.

Every reader of the entries must see icons. Popup calls ResolvePendingIcons, and TopLevel does too, so TopLevel can no longer be const. FindCommand only looks for commands, so it probably doesn't need icons, but I should check. A rebuild resets the flag first, so a stale pending state from the old entries can't leak. Tests should check that TopLevel after a Later rebuild returns entries with bitmaps, that a second resolve does nothing, and that Now behaves as before.